Today the relay handlers of a pair can only be linked all at once by a single static call, and the pair creates its own lock inside. Code that builds pairs step by step cannot link each handler to its partner on its own or supply the pair's lock. It also cannot unlink a handler, mark a pair as being cleaned up, close its sockets, or end it from outside a handler's Process. I want each handler linkable, and unlinkable, on its own, with a caller-supplied lock that the pair then owns. Bad links must be refused without taking anything over, and ending a pair must be possible from outside as well.

Right now the static `LinkPair` takes both handlers, the data channel, the CONNECT connection and the URI. It builds one `RcPair`, fills both sides and both handler slots, and hands the same shared pointer to both handlers. The pair's lock is a `Mutex_t` member of `RcPair`. So whoever makes a pair has no lock of its own to hand in, and there is no single-handler step to hook into. Closing the sockets is a private `SocketCleanup(RcPair&)`, and ending a pair happens only inside a handler's Process through `EndPair`.

I will replace `LinkPair` with a per-handler `InitPartnerHandler(partner, pairMutex, dataChannel, connectConnection)`, called once on each handler with the same four values. The first call, on either handler, makes the pair. The side comes from `secondary_`, so the secondary handler reads the data channel's socket and the other reads the CONNECT socket, whichever of the two is called first. The second call sees that the partner already holds a pair whose lock is the same `pairMutex` and joins it. `RcPair` then takes the mutex by pointer, keeps it as a reference and frees it in its destructor after the two connections. That way the lock lives exactly as long as the shared state it guards. The URI moves to its own `SetConnectUri`, because it is report text and not part of the ownership handoff.

The validation matters most, because a wrong link leaves the three objects with no owner or with two. I throw `IllegalArgumentError_t`, which the header documents as message 16, and take nothing over in any of these cases: any argument null (unless all four are), the partner being this handler, either handler lacking a set (not yet Init), both handlers of the same kind, this handler already paired, a partner paired under a different lock, or a join where the partner's pair does not have this handler in its slot. I build both `Side` values before constructing the pair, so a failure there cannot leave a half-owned pair. All four null is the unlink: under the pair's lock the handler leaves its pair. From then on whoever unlinked it deletes it, or its own Process does once cleaning is set.

For ending a pair from outside, I add an atomic `cleaning_` flag with `SetCleaning`/`IsCleaning`. The pair's end sets it on both handlers under the lock, and a Process that sees it copies nothing. `SocketCleanup()` becomes public and closes the own socket first, then the partner's, ignoring errors, so that a blocked read or write of either handler returns. `CLEANUP(MutexLock_t&)` returns at once, lock still held, if a clean-up of this handler is already under way. Otherwise it releases the lock, takes both sockets out of the set, closes them, deletes or hands off the partner and deletes this handler. It may only be called from outside while no Process of this handler runs; I will document that constraint rather than try to detect it. Private `LeaveSet` and `Unlink` support these paths.

The registered maker's `Link` has to call the new pair of links, and the `.cpp` needs `Messages` for the error. `RcPair`'s constructor, destructor and header comment also change. Any other caller of `LinkPair` or of the old `SocketCleanup(RcPair&)` still needs a look.

For tests, a maker that links step by step will mark the second handler secondary, create one new `Mutex_t`, call `InitPartnerHandler` on each handler, set the URI on both, and keep the handlers and lock. The pairs it makes should carry data both ways, and should end cleanly when the client leaves, with the pairs gone and descriptors back to the warmed-up count. I also want cases for each rejected link throwing without leaks, for unlinking, and for an outside `CLEANUP`.